Scoring a long list of names is slower than it should be. Each score's caption line (the number and its percent form) is cached, but two different score values that land on the same cache entry keep evicting each other. When those values alternate, the text is rebuilt every time even though only a few hundred distinct values occur. Repeated scores should reliably reuse their cached caption text, with the same output as today, so large inputs stay fast.

Today `AppendResults` hashes the score's bit pattern with a multiplicative constant, keeps the top `kTextsBits` (10) bits, and uses that as the single slot in `texts_`. On a hit it appends the stored text. On a miss it builds the line from `runtime::NumberToText` and `calculate::PercentText`, then overwrites that slot whenever the line fits in the 55-byte `text` buffer, even if the slot holds a different score. Two values that share a slot therefore thrash. The comment says ordinary names give a few hundred values, so with only 1024 slots such collisions are likely.

I will double the table to 11 bits and look at up to `kPlaces` (8) neighbouring slots starting from the home slot. The index wraps with `% texts_.size()`; I still need to check that `texts_` is sized from `kTextsBits`, so the home index is always in range. I stop at the first empty slot (`size == 0`) and remember it as the place to store the value. I return early if a slot's score matches. Entries are never evicted. If all eight slots are taken by other scores, the line is computed and simply not cached. I prefer this to keeping the overwrite, because a stable cache beats churn, and the slack from the larger table keeps the case rare. The probe can stop at the first empty slot because nothing is ever removed.

Edge cases: a score whose bits are all zero is fine, because emptiness is marked by `size`, not by `score`. Lines longer than the buffer are still output but not stored. Tests should pin down that output is byte-identical for repeated and alternating scores, including values that share a home slot, and that overly long lines still appear correctly.